The silence list does not work for programs started through a wrapper or an interpreter. Suppose a user picks a desktop entry whose Exec is a script that execs the real binary, or an entry that runs python3 app.py. The running process and its window then go by names that never match the entry, so the program keeps composing. A bare IBus client with no window of its own is also named after whatever window holds the X focus, so it can be silenced by mistake. The aim is for each client to be matched by every name it really goes by, and never by another program's window.

Today programNameOfProcess takes the base name of the first word of /proc/<pid>/cmdline. For python3 app.py that gives "python3", and for a script started through sh it gives the shell. X11FocusedProgram::query collapses the focused window into one string, which is the process name from _NET_WM_PID or else the WM_CLASS instance. So the class part is lost, and so are any other names that could have matched the entry. The caller probably prefers that one string over the client's own name no matter what the client is. That is how a windowless client ends up named after the focused window.

I plan to keep the window's facts separate. The query returns a WindowIdentity holding the process program, the WM_CLASS instance and the WM_CLASS class. A new clientApplicationNames function then combines that with the IBus client name into a list whose first entry is the one to show. The rule: when the client names a program (a GTK "gtk3-im:" or "gtk4-im:" name, or a client name that names no toolkit), that name leads, and the window is counted only when it belongs to that program. When the client names only its toolkit, such as QIBusInputContext or xim, it takes the window's names. With no window at all it falls back to its client name. Matching presumably has to be case-insensitive: gtk3-im:APP.PY matches a window whose program is app.py. Empty fields are dropped and duplicates appear once.

programNameOfProcess should follow the shared rules in ApplicationName.h, so the interpreter script is named and not the interpreter. The header comment should say so. Callers still need to be moved from the single string to the list; I still need to check them. Unit tests should cover the cases: the toolkit client, xim with no process name, a raw client that keeps its own name under another program's window, a GTK client under an unrelated window, a matching window that adds its names, and no window at all. An end-to-end test should check that a wrapper script started program stays silent while a windowless client still composes.